When a daemon's proxy refuses its Basic credentials, the user interface gets an authentication error on every failed pull, so a wrong password floods it. The status gives no reason why nothing syncs. Retries keep a fixed pace no matter how long the refusal lasts. Once the right password arrives through "reload_connection", nothing tells the interface that the connection works again.

Wanted: the refusal is reported once, and the report names the refused user. The status shows why the connection and the session are stuck. Retries slow down over time. The recovery is reported once. The proxy refusal test should check all of this.

Today the proxy refusal test waits until the interface has received at least three authentication errors for connection 1 and session 1. It then checks that consecutive errors arrive at least 2.5 seconds apart. That fits how the puller behaves now: its error handler calls ReportSessionErrorToUI or ReportConnectionErrorToUI on every failure, so each retry produces a new notification. After the sync goes through, the test tolerates one extra error that was already in flight. The test treats one notification per attempt as correct, and that is exactly the behaviour I want to end.

The puller's error handler should stop reporting to the interface. Instead, a per-connection health record tells the interface once, when a condition begins. Retry waits should double from a first value up to a cap. With the pace no longer fixed, I cannot measure it from gaps between notifications, because there is only one notification. I will count attempts from the daemon's log instead, using the "ProxyChannel::Open: proxy server (" line. Three attempts mean at least 3 plus 6 seconds of back-off, so I expect at least 8 seconds from the first try. That leaves a little slack for timing. By that point exactly one authentication note must exist, and its text must contain "refused the credentials of user 'User'". Checking that the note names the refusal is the point: a bare code tells the user nothing.

I will rewrite the helper to collect whole notification objects by code instead of arrival times. It will keep only messages that carry a connection_id member, so connection-level notes stay apart from session-level ones. It will no longer insist on sess_id 1, because a connection condition is not tied to a session. The same helper with code 0 then catches the recovery notice.

The status check needs care. In get_status, the connection should read "failed" and its last_error should carry kAuthError plus a detail string containing the same refusal text. The session should read "error" with the same code. The session's existing "status" member must still say "uptodate". The new state lives alongside it and does not replace it, so current consumers of that field keep working. Pinning that keeps me from quietly repurposing a designed member.

For recovery, the old allowance of one stray error after the reload goes away. A note already in flight should no longer exist, because notes come from condition changes and not from retries. I will wait until exactly one code-0 connection note has arrived. I will also assert that the authentication note count is still one. Then I will poll get_status until the session is "idle" and the connection is "connected". Polling is needed because the health record may settle slightly after the file lands.

The test name still says the retries happen at the puller's pace. That stays roughly true, since the puller now sets a slowing pace. The header comment needs rewording to describe the single notification, the status, and the slowing retries. Other tests are probably affected too: anything that counted per-attempt notifications, a broader failure-status suite for tokens, down servers, certificates and disks, and unit tests for the doubling helper. Those still need a look alongside this one.